Pie and doughnut slices can only be painted in one flat colour, so charts look plain next to what other tools produce. I'd like an option to shade each slice radially, lighter where the slice begins (at the hole's edge for a doughnut) and its own colour at the rim. This should work for exploded slices and shaped slices too, and it has to come through in both the drawing model and the XAML output. Flat charts should stay exactly as they are now.

Today a `Shape` holds only a solid `fill` and `stroke` colour, and the markup writer emits them as `Fill='#...'` and `Stroke='#...'` attributes. Nothing in the drawing can describe a gradient, so the chart cannot express shading, and a consumer walking `Drawing` would never see it. I'll put an optional radial shade on `Shape`, holding a centre, a radius in canvas pixels and ordered offset/colour stops. Keeping it in canvas pixels means the chart code doesn't need to know how the markup lays out points. The writer then turns it into a RadialGradientBrush relative to the polygon's box, working from the points as the markup rounds them.

Only polygons are shaded. The stroke shares the brush only when it matches the fill, because otherwise the outline colour has to stay as it is. When a shade is present, the plain Fill attribute, and the Stroke attribute where the stroke matches the fill, must be left out. Flat charts keep the fast path. Tests should check that the drawing and `XAML()` agree when shading is on, that only slice polygons carry a shade, that a flat chart has no gradient brush, and that every shade value is finite.